When JVInit fails, four fetch paths each repeat the same message box and error log line, and the log wording has drifted apart between them. The JVInit failure should be reported in one consistent way everywhere: shown to the user, logged under the step, and the fetch continuing.

Today each caller that gets a non-zero code from JVInit does the same two things by hand. It shows kJVInitError with the code appended in a message box. It then calls common::LogError with its own step and its own text, and carries on connecting. The log text differs between callers. The odds fetches write "JVInit for the odds of <race>: RC=…", the results fetch names its data spec and date, and the stored fetch writes just "JVInit RC=…". I want a single inline helper in the shared header that sits next to kJVInitError. It takes the host, the step, the code and a description of what was being connected for. That needs common/host.h, common/error_log.h and <string> to be included there.

An empty description is the edge case. It must give "JVInit RC=…" with no stray "for : ". So I build "for <what>: " only when the description is non-empty. The helper only reports and returns nothing, so each caller keeps its own flow and the connection still goes on as before. A test should pin down both log forms, that the message box text stays the same, and that the fetch continues after the failure.